The node method sometimes fails to finish adjusting noisy node networks. The coordinate closures are kept in whole millimetres, so once the real corrections get below that size, later passes just swing back and forth with the rounding. The group then uses up its passes instead of settling. Such networks should reach an adjusted state and match an independent solution to within a millimetre.

In IterateNodeStage every pass computes corrections for the tracked unknowns and keeps going until its usual convergence test passes. On the coordinate stages the closures are in whole millimetres. A correction under a millimetre is therefore mostly rounding noise, and it flips sign from pass to pass instead of shrinking, so the loop never meets its criterion. I can't tighten or loosen the existing test, because it is the same for the azimuth stage and that stage has no such rounding. Instead I want an early exit on the non-azimuth stages. After the first pass, if no unknown node (KnownNodeFlags zero, k from 1 to Nn) has a correction of a millimetre or more, return success. Whatever small misclosure is left then goes to the branches through the closure distribution.

I skip the check on the first pass so that a network which starts out nearly right still goes through one full solve. Known nodes are left out, since their corrections are zero anyway. A test should run several synthetic networks with rising noise. It should require GroupStatus::Adjusted each time, and it should compare the result with an independent solve at a 1e-3 tolerance, so the exit can't hide a real error.